The Kelvor Startup Settings window does not open at its final size. It is created at some size, the controls are created, and only then is the window moved and resized to fit its contents. Every text is measured again through each control, and the first layouts run more than once before the first paint. The window should open already sized and placed for its contents, at the DPI of the monitor it opens on, with every control already where a fresh layout would put it. No resize should follow creation.

Today CreateSettingsWindow calls CreateWindowExW, and CreateControls(window) builds the controls inside WM_CREATE. The window is then fitted with its own MoveWindow. That move and the first ShowWindow each send a WM_SIZE, and each WM_SIZE lays the controls out again. Measuring goes through MeasureText and FontHeight, which take a control and read its font. During a DPI change a global override, gMeasuringFont, stands in for that font. Because everything depends on a control handle, nothing can be measured until the window and its controls exist. That is the root of the create-then-resize order.

My plan is to work out the layout before the window exists. Every control gets the same message font, so a screen DC with that one font selected measures as well as a control's own DC would. That lets me make MeasureTexts(window, font) accept a null window, meaning "every control to come". The Java entries feed the measurement, so I split FindJavaCandidates out of FillJavaCombo and run it first. Then I take the primary monitor's DPI, since the window opens centred there. I build the font for that DPI, measure, plan the client area, and add the frame for kWindowStyle and the new kWindowExStyle (WS_EX_TOPMOST) at that DPI. I centre the result within the desktop rectangle. All of this goes into an OpeningLayout that is passed to CreateControls, so each control is created at its final rectangle.

I also need RememberLayout. Without it, the first WM_SIZE would measure everything again and move the controls anyway, which defeats the point. The cache in MeasuredTexts must look as if the layout had run itself. I also want to simplify that cache's placed entries to a plain LayoutRect. The old pair of LayoutRect and actual RECT was there for the creation-time MoveWindow. Windows leaves the children of a per-monitor window alone, even across DPI changes. ForgetLayoutMeasurements still has to run for a new window, because its handle and font may repeat old values. The per-control MeasureText and FontHeight declarations go away.

The fallbacks need care. AdjustWindowRectExForDpi exists only from Windows 10 1607. Before that, a frame can be computed only when the target DPI equals the system DPI, and otherwise FrameSize gives nothing. MonitorDpi may return 0 without shcore.dll, in which case PrimaryMonitorDpi falls back to the system DPI. If any step fails (font, measurement, frame, desktop rect), CreateControls receives a null opening. The controls are then placed by the first layout and the window is fitted as before. The OnGetDpiScaledSize path can use the same frame helper, and MonitorDpi now takes an HMONITOR so the primary monitor can be asked directly.

The test should pin down the opening state. The client area should equal what PlanLayout of freshly measured texts says is needed. Each control should sit exactly at its planned rectangle, except its bottom, which is taken from the control itself since a combobox sets its own height. After that, the existing DPI-change expectations should still hold on the same window.